When the settings file holds a number outside the range the program accepts, the program uses the nearest allowed value, which is fine, but on exit it writes that clamped value back and the user's own entry is lost. A value the user never changed in the program should stay in the file as they typed it. The exit save is also slow on large settings files, because each key reads and rewrites the whole file. Saving should touch the file once and leave it consistent even if writing fails partway.

Today ReadKey, for an int field, calls profile::GetInt with the default from the fallback values and then walks kRanges, clamping the number when the key has a range. Only the clamped number survives into ConfigValues. WriteExitSettings later calls WriteKey for every entry that is not OnUse, and WriteKey formats the number and writes it. So a stored value outside the range is quietly replaced on exit, even though the user did nothing in the program. Every write in that loop also goes through the profile functions one at a time, so each key is its own full read and rewrite of the file.

For ranged keys I need the raw text, not just the number. I read it with profile::GetString and a default of a single blank; values read back never end in a blank, so getting exactly that blank means the key is missing and I fall back to the default. Otherwise profile::IntOfText turns the text into the same number GetInt would have produced. After clamping, if the used value differs from what was read, I put the used value and the stored text into values.held under the key; if not, I erase any old entry, since a later re-read that comes back in range must not bring back a stale text. Keys with no range keep the plain GetInt path. I pull the kRanges search into a small RangeOf helper so ReadKey can tell early whether a key is ranged.

In WriteKey I look in held first. If an entry is there and its used value still equals the current number, the user has not changed that setting, so I write the stored text back exactly. If the number has changed, the held entry does not apply and the normal formatting runs. The NonNegative rule must hold on this path too: if the held text reads as negative, I skip the write and return true, as the normal path does for negative numbers. For speed I wrap WriteExitSettings in a profile::Session with deferred writes. Every WriteKey, and whatever closeReadingPeriod writes, then works on one parsed reading, and the return value combines session.Commit() with the entries' results so a failed final write is reported.

Tests should check four things. An out-of-range stored value, for example one with trailing text or far past the highest allowed, must come back byte for byte after a read and an exit save with no change. Changing that setting in the program must write the new number. A missing key must not be written back as the blank sentinel text. Finally, an exit save must leave the file the same as writing each key separately would, which the random comparison against a naive INI reference probably covers for the profile layer.